When someone turns a knob or slider in the editor, they cannot see the control's exact value, and they have no way to type one in. We want an optional readout that shows a control's value beside it and accepts a typed value. It should be switchable from the file menu's "Show Values" preference. Precise settings matter to users.

Right now the editor's children are exactly the layout's controls, in z-order, and the layout test checks this by asserting that the child count equals EditorLayout::controls.size(). I plan to add a single readout component, named "valueReadout_", that gets moved beside whichever control it is showing. I prefer that to giving every control its own label, which would multiply the children and clutter the layout. The readout should go on last so that it sits above every control, and it should start hidden until it has something to show.

The layout test therefore needs to expect one more child than the control count. It should check that the last child is named "valueReadout_" and that this child starts out invisible. The per-control loop keeps checking the layout's children by index, so it is unaffected. Elsewhere, the manual's figure count gains one picture for the readout, so that test needs the same +1.